A shared map can only get its feed connection back through a blocking reconnect() call. A loop that must keep running cannot wait for that. Reconnecting should be possible in short non-blocking steps, with listening on the facet's channel done as a separate step the caller runs once connected.

Right now the feed class has only reconnect(). It connects and listens again in one go and throws ConnectionLost on failure. listen() is private, and the constructor and reconnect() are its only callers. The other files suggest a worker thread now does the beats and reconnects in place of the window's timer. That loop has to keep producing reports and announcing the view, so a call that blocks for the whole connect does not fit. The connection object probably already offers startReconnect() and reconnectStep(). If so, the simplest route is to forward those two and make listen() public, so the caller runs the final step itself once reconnectStep() returns true. I want to keep reconnect() for the callers that can wait, rather than rewriting it on top of the steps.

Edge cases: both steps must throw ConnectionLost on failure, just as reconnect() does. Changes made while offline are not heard, so the caller still has to re-read the facet's revisions after listen(). A test should drive startReconnect(), call reconnectStep() until it returns true, then call listen(), and check that notifications arrive afterwards. It should also check that a failed attempt throws.